When the game runs in full screen, the mouse pointer still sits on top of the picture. It covers part of the 640 x 480 image and looks out of place, since the game is not driven by the mouse. In a window the pointer should stay visible, because the user needs it to move, resize or close the window. What I want is a pointer that is hidden while the game is full screen and shown again whenever it goes back to a window. This must hold however often the user switches back and forth.

The window code already handles entering full screen, toggling between full screen and a window, and deciding whether presents wait for the vertical blank. Nothing in it touches the cursor, so SDL's default applies and the pointer stays visible in both modes. The fix is probably small: when full screen is entered the cursor is disabled, and when the window is restored it is enabled. I'd rather tie this to the mode change itself in EnterFullScreen and ToggleFullScreen than hide it once at startup. A one-off call would leave the pointer gone after the user drops back to a window, and a windowed program without a pointer is annoying. I still need to look at how those functions report failure. If entering full screen fails, the cursor should stay as it is, so it should only be changed after SDL confirms the switch.

For the test, a new Screen fixture case should assert that EnterFullScreen succeeds. Then, across a sequence of expected states (disabled, enabled, disabled), it should check SDL_ShowCursor(SDL_QUERY) and call ToggleFullScreen after each check. Asking SDL for the cursor state instead of some flag of my own means the test checks what SDL will actually draw. Going around twice catches both directions, and it also catches a toggle that only ever hides or only ever shows. I'll name the loop variable shown. That shadows the existing helper of the same name inside the test, but only locally.

While I'm in the file I'll tidy a few things. The header comment should also mention the pointer. The WaitForBlank check can become one loop that compares against rate >= 59 instead of two loops over split lists. It covers the same rates and reads more directly as a threshold.

I'll also move the window() helper ahead of shown(). Then the comment "The window's pixels" introduces the whole buffer first, and shown() reads as picking out one of them without the unused byte. Neither helper's behaviour changes.